The main window's event handlers take no arguments, so the ring counters and other window state they act on have to live in process-wide globals. Tests have to reset those globals by hand and cannot give each window its own state. Handlers should receive the window's state instead.

Today HandlerFn is a plain void(*)() and HandlerTable() hands out a span of those pointers in Handler order. Because a handler gets nothing, routines like the step functions must reach shared state such as RingCounterState() through a global accessor, and tests reset it with RingCounterState() = {} in SetUp. I want each handler routine to take a WindowState&. The runtime still calls plain nullary handlers, so I make runtime::HandlerFn a std::function<void()>. A new HandlerTable(state) binds each routine to a given state through a capturing lambda. Rather than handing WindowState to the runtime itself, I keep the runtime unaware of the UI's types. The caller must keep the state alive for as long as the runtime uses the bound handlers.

The raw routines stay reachable through WindowHandlers(), typed as WindowHandler. The table test here checks that each Handler number indexes its routine, so it moves to that function and type, keeps the kHandlerCount size check, and still compares function pointers. The window tests bind to program_.state(), read ring_counters from it, and pass those counters to LoadPlateModel. Other callers of InitRuntime and the handler bodies still need a look.